The setup page has no way to back up the database on demand, and no way to restore it from a backup. A user who made a mistake cannot go back. There should be a backup command and a restore command that picks from the program's backups. The restore should refuse a file that is not a database of this program, and it should ask twice before replacing anything. Every grid must show its table's current rows after either command, as for every other command.

The commands test in NoStaleGridTest runs every entry of the command table in sequence against a demo program. The clerk's dialogs are answered with files named relative to a temp dir. It then checks that each grid matches its table. Once BackupDatabase1Click and RestoreDatabase1Click join the command table, this test has to run them too. Otherwise a restore that leaves grids showing pre-restore rows goes unnoticed. A restore is the hardest case here: it replaces every table at once, so any grid the command's effects forget would be stale.

The problem is the restore's open dialog. It must be given a real backup file, and that file's name is timestamped or otherwise generated by the backup code, so I can't write it down as a fixed name in the step list. I'll add a sentinel answer, kFirstBackup. When the loop fills openFiles, it replaces the sentinel with the front of app::backupsIn(app::backupsFolder(*p)). I place the backup step before DeleteAllEmployees1Click and the restore after it. That ordering guarantees at least one backup exists, and it makes the restore actually bring rows back, so the grid check has something to compare. The answers are all yes, so both confirmations pass. I'm assuming backupsIn returns the oldest first; that still needs a check in the backups module. The restore also writes its own pre-restore backup, which must not upset later steps.